When the CAN adapter keeps refusing the frames of a Read All or Write All, the transfer never ends. The device goes on announcing itself, each announcement triggers another attempt that also fails, and the toolbox stays yellow indefinitely. Such a transfer should fail cleanly instead. The error log should name the adapter and list what was not written. The status box should say the transfer failed, and the buttons should become usable again.

Today the toolbox handles an adapter that disappears through Adapter_Lost, but nothing ends a transfer whose frames the adapter takes and then gives up, or keeps refusing. Progress_Count also counts blocks sent, so any wait that looks at it sees movement even when the device has answered nothing. I plan to narrow Progress_Count to answers to the awaited block and add a stall watch that Timer2 runs through Transfer_Stall_Check. The watch keeps the answers seen and the time since, and fails Read All or Write All after TRANSFER_STALL_MS (30 s). Unsolicited announcements must not reset it. I prefer this to a per-send retry limit, because the refusals arrive at varying rates and only the lack of answers reliably shows the transfer is stuck.

Both the stall path and the new Frames_Given_Up override route through one Transfer_Failed. It writes "X   <transfer> stopped: " plus the reason plus Unwritten_Text to the error log. It clears the send queue, the pending image ranges and the busy flags, greys the buttons and restarts Timer1. It hands an upgrade to its own abort. If no transfer is running, it only logs "Frame not sent". Transfer_Name, set by the yellow setters, supplies the name, and Adapter_Text names the cable and device. A test should refuse every transfer frame while announcements arrive. It should expect failure between 30 and 32 s, several retries, the log line naming the adapter and the unwritten address, and the status text.